A termination request (the program ending) already stops a table rebuild: the rebuild fails with an interrupt error and leaves the file untouched. Verifying a table does not stop the same way. It runs to the end on a large file and holds up shutdown. Verify should give up promptly when termination is requested, report that it was stopped rather than that the table is busy, and leave the file as it was.

The rebuild code has a file-local RAII class, InterruptOnTermination. It installs an sqlite3_progress_handler that polls platform::os::terminationRequested every 1000 steps and removes the handler in its destructor. copyRows wraps both the source and target connections in it, and rebuild wraps the quick check. Because the class is private to this file, the verify path has no way to use it, so a verify on a big table runs its checks through. Rather than copy the class into the verify code, I move it into the shared repair check header and source next to hasTable. Both this file and the verify code can then use it. Here I only delete the local copy and qualify the existing uses as repair::InterruptOnTermination. Behaviour in copyRows and rebuild should not change.

Elsewhere, verifyTable has to wrap its connection and map SQLITE_INTERRUPT to level -1 with busy false. The VerifyResult comment gains "stopped by a termination request". TBDEUtil::verify can no longer treat every level below zero as busy. It throws SQLITE_BUSY only when busy is set, and SQLITE_INTERRUPT when the level is otherwise below zero. A test should request termination on a table large enough for the handler to fire. It should expect verify to give -1, not busy, with a "stopped" problem message. It should expect rebuild to throw an interrupt, with the file bytes unchanged and no backup folder created.